The HUD test only checks that the level digit area has some ink in it. A level number drawn with the wrong glyph, or with the wrong digit, would still pass. The test should confirm that the level number shows the digit it was given. The check should rest on glyphs the HUD itself renders, not on a hand-made reference image. HUD number rendering is shared between health and level, so the test should catch a fault in either one.

Today the test sets health to 1999 and level to 3. It checks that each of the four health digit cells is covered. It uses `shiftDifference` to show that the third and fourth cells (both nines) match while the first and second (one and nine) differ, and coverage to show that no fifth digit appears. For the level, though, it only asks that coverage at {434, 957, 30, 40} is above 0.1. Any blob passes that.

Pinning the level glyph against a stored bitmap would be brittle. The test already has a better tool: comparing a cell with a shifted copy of itself. If the health number contains a three, the level's three can be compared directly against it. So I change health to 1333. The second health cell sits at x=174, so the level cell at 434 is a shift of 434 − 174. I require that difference to be under 1, the same threshold used for the matching health digits.

The existing checks still make sense with 1333. The third and fourth digits are both threes and should match. The first and second are a one and a three, which should still differ by more than 10, though that margin is worth confirming.

A match between two empty cells would pass trivially. That can't happen here, because every health cell, including the one at 174, must already have coverage above 0.1, and that carries over to the level cell. The comparison assumes the level and health numbers use the same font, size and row (y = 957), which both regions already assume. The comment about the nines needs rewording to describe the threes.